The test host only knows how to load a plug-in the Linux way. It dlopens a .so and looks for a separate .pipl file next to it. On other platforms the module and its PiPL are kept differently, so the host can't drive a real built plug-in there. I want the host to load modules and find their PiPL the way each platform keeps them. Any platform-specific naming of module files should move out of the host header.

Right now the TestHost constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for "main", and the destructor calls dlclose. It finds the PiPL by rewriting the module path's extension to .pipl and reading that whole file, and sets piplError_ to "no PiPL beside the module" when it is missing. ModuleFileName hard-codes the ".so" names for the full, showcase and quick editions. All of this is POSIX and Linux-only. Putting #ifdefs into TestHost would spread platform code through the command logic. I'd rather have a PluginModule class own the handle. It loads the module and throws if it cannot, hands out symbols, and returns the PiPL bytes as an optional, filling in the error text when they are absent.

TestHost keeps module_ in a unique_ptr, so its destructor can become the default. The "exports no main" path no longer needs a manual close, because the unique_ptr member frees the module if the constructor throws. ModuleFileName leaves this header. Its callers probably need to move to wherever the platform layer now provides that name, and I still need to check them. Tests should pin down three things: a load failure throws, a missing main throws "exports no main", and a missing PiPL shows up as a problem at global setup rather than at construction.